The distance within which a bit-image dot counts as belonging to a base dot is a fixed compile-time constant. Setups with larger motion between captures or different dot spacing cannot adjust it. The match radius should be configurable through the extraction settings as "dot_match_radius", and ID decoding should honour it. Tests should show that the chosen radius decides which bit dots match.

Today DecodeDotIds builds its BaseDotGrid and filters candidates with kDotMatchRadius. The grid's Candidates query spans a fixed radius, and WithinMatchRadius uses that same fixed radius. MeasureCaptureMotion does the same. I am threading a radius through instead. BaseDotGrid takes it in its constructor and stores it, and it sizes its cells from it, so a larger radius gives larger cells and the neighbourhood scan still covers the radius. DecodeDotIds gets a matchRadius parameter that goes to both the grid and the WithinMatchRadius check. MeasureCaptureMotion reads the radius from ExtractionSettings. Because the cells grow with the radius, the candidate lookup cannot silently miss dots just outside a fixed cell size.

In the test, the Decode helper gains a radius argument that defaults to ExtractionSettings().dotMatchRadius. It wraps DecodeDotIds in a lambda so that RunDecoder's signature stays as it is. The test should pin down both sides of the boundary. Bit dots offset by 6.5 pixels should decode to their ids with a radius of 7. They should still decode with a radius of 20, which checks that the grid grows with the radius. With a radius of 6 every id should come back as kNoDotId. Every other caller of DecodeDotIds and BaseDotGrid still needs a look, because each one now has to pass a radius.